The project-file reader decides which model codes a file may hold in two ways at once. Activity and vapour models are checked against hand-written lists, while the GE parameter unit, the Ulich option and the mixing rule are checked against bare number ranges. These can drift from what the programs actually compute. A rejected code should always be reported on its own line, not on some later line it would have led the reader to. The shipped ammonia demo project should also be read back with its known values, so that a broken demo is noticed.

The reader in modelleLesen takes each model code through codeLesen. For the activity and vapour-phase models, that check is a local gueltig switch listing the models the windows offer. For the GE parameter unit (0 to 3) and the Ulich option (0 to 5) it is a plain min..max range. The mixing rule is handled by hand: it is parsed out of a two-value line and refused when outside 1..5. So three different notions of "valid" live in one place, and none of them comes from the table of models the programs know. The newer Modellcodes helpers, Berechnet and ImProjekt, already say which codes a project stores. I want every code to go through ImProjekt, with one codeAus helper that takes an already-parsed number and its line name. The mixing rule can then share the path instead of repeating the bounds check.

There are two reasons not to simply widen or tweak the ranges. First, a range accepts any enumerator inside it, even one the programs do not compute. Second, the code's own meaning is what matters. An activity code such as 9, the size-parameter model, makes the reader expect extra blocks. If such a code slipped through, reading would fail later, on some line of size parameters, and the message would blame the wrong place. With ImProjekt the refusal happens on the code's own line. The run-file side moves the same way and now refuses code 9 before its size parameters.

In the tests, ModellcodesImBereich already feeds bad codes into the example without bank. I am adding " 10 " to the GE list. That covers one more code beyond the five models a project may store, and I expect it to be refused there, not taken as a real model. It sits next to the existing wrap cases, where 65542 would fold to 6 and 65536 to 0 in 16 bits. Those must keep failing, because codeAus checks the INT16 range before converting.

A plain EXPECT_THROW is no longer enough. It would pass even if the error came from a later line. So each case now catches LeseFehler and checks that what() names the expected line: GE-Modell, GE-Parametereinheit, Dampfmodell, Ulich-Option or Mischungsregel, looked up by the line index. The message probably carries the name in parentheses, the way the reader formats its range errors. I match on "(name)" so that a bare substring does not hit by accident. If mit does not throw, ADD_FAILURE records it.

The second need is the demo project, data/demo/Ammoniak.PJ6, which users open first. Nothing currently reads it in a test, so an edit to the file or a change to the reader could break it silently. I add a test that reads it through VESTRAL_SOURCE_DIR and pins the values I read off the file. It uses the bank BEISPIEL.Z07 and the comment string. It has three substances: N2, H2 and NH3 by their CAS numbers. It has one active reaction with the stoichiometry -1, -3, 2 and starting amounts 1, 3, 0. The test also checks that no substance is a pure solid or liquid phase. Finally it pins 700 K and 101.325 kPa, the ideal mixture, the ideal gas, the van der Waals rule, and phase, process mode and end-state definition all set to 1.

I compare the CAS numbers through FesterText with kCasLaenge, since the stored field is fixed-width. I use ASSERT_EQ on the count of three before indexing Stoffe.at, so a short file fails cleanly. The loop carries SCOPED_TRACE so a failing substance is easy to identify. Adding std::map to the includes covers the lookup table of line names.